The CSV reader accepts files of any length, so a very large or runaway file is read in full with nothing to stop it. It should refuse text with more rows than a given limit and name the first row over that limit. Text that exactly reaches the limit should still read normally.

Today CsvFile::parse takes the text, a separator, and what is probably an optional output argument passed as nullptr in the tests. It returns every row and throws CsvFile::CsvError, which carries a row number and a problem text, when the input is malformed. Nothing caps how many rows it builds, so a huge import is read whole before anyone can judge it. I plan to add a fourth argument, the maximum number of rows. When a row past that maximum appears, parse throws the existing CsvError, naming that row and a problem that reads "more than N rows". Reusing the error type means callers that already catch bad files need no new handling.

The boundary needs care. Exactly the limit must pass: three rows under a limit of three read as three rows, and the trailing newline must not count as an extra row. The first row over the limit is the one refused, so four rows give row 4. Existing callers probably still need a look to decide what limit they pass or what the default is. The data-driven rowLimit test pins down both cases along with the wording of the message.